The annotate-settings tests write some expected AnnotateChoices values with fewer initializers than the struct has members: only tool, colour and width, leaving its last member out. With the project's warning flags this probably shows up as missing-field-initializer warnings, which clutter the test build or break it where warnings count as errors. The tests should build cleanly and spell out every member of each expected value. What the tests check and how they behave should not change.

Several AnnotateChoices values in the tests are built from three values, such as the arrow and text cases in WhatIsStoredIsReadWhenItMakesSense, and the before and later values in OnlyWhatChangedIsWrittenAndNothingWhenNothingDid. The struct has a fourth member after width, and these initializers leave it out. The language value-initializes a member that is left out, so the tests are correct. But a compiler with missing-field-initializer warnings turned on probably flags every one of these lines. Other parts of the tree are getting the same kind of cleanup, for example by checking the result of QTest::qWaitFor instead of ignoring it.

The smallest fix is to write an empty brace for the fourth member in each of these initializers. This gives the member exactly the value it gets today, so no expectation changes. I do not want to give the struct default member initializers just to silence a warning in tests. That would change the type for every user. Turning the warning off for this file would also hide real omissions later. The bare {} cases in the table, such as the empty config and the invalid colour or width rows, use empty braces, which that warning does not usually flag, so I leave them as they are. The value now is probably derived from before rather than built from a brace list, so it probably needs no edit, but I still need to check it.

The tests' behaviour stays the same. The same configs must read back the same choices, and a write with nothing changed must leave the config untouched. The proof is a clean build under the warning flags.